The enumerators of FromUnit, ToUnit, RequestKind and the simulator's Exchange are written in PascalCase (TableRequest, SetClock, Event, None and so on). The project's other identifiers use camelCase, so these scoped enums look out of place wherever they are read. I want every enumerator of these enums renamed to lower camelCase (tableRequest, setClock, event, none, clockReport, …) across the codebase. That covers the descriptive-text helpers, the unit simulator, the frame dumper and the fuzz checks. Behaviour and every produced string must stay exactly as they are. This is a naming cleanup only.

In this file, describeFromUnit switches on f.fromUnitCode() and returns a human-readable line for each FromUnit case. describeToUnit does the same over ToUnit(f.code()), and the table-download codes fall through to an empty QString. requestKindName maps each RequestKind to a short C string and returns "?" on anything else. All of them name enumerators in PascalCase: FromUnit::TableRequest, ToUnit::SetClock, RequestKind::None and the rest. The enums themselves are declared elsewhere and are being renamed to lower camelCase. Once that happens, every qualified use here stops compiling, so this file has to follow.

I am not changing anything about what these helpers do. The switches keep the same shape, and the returned QStringLiteral texts and .arg chains stay as they are. The "none", "tables", "event", "recalculation", "poll" and "clock report" strings from requestKindName are user-visible, possibly parsed by something, and they stay byte-for-byte. Only the identifiers after the scope operator change.

One alternative is to keep the old PascalCase names as aliases alongside the new ones for a transition period. Scoped enums can't carry two names for one value without duplicating enumerators, though. Duplicates would not break the exhaustive switches unless both names of one value were used as case labels: two case labels with the same value are a compile error. A clean rename everywhere is simpler, and the compiler will flag any use I miss. Another alternative is to rename only some of the enums. That would leave the codebase half-converted, which is the inconsistency I am trying to remove.

There are edge cases in the switches. describeToUnit lists every ToUnit value, including tablesBegin, tablesEnd, section1Record, section2Record and fictitiousEvent, with no default. That keeps -Wswitch warnings meaningful. After the rename, all of these labels must still be present under their new names, or a warning appears. FromUnit::event now shares a spelling with the event:: helper namespace used in the same function (event::index(f) and the others), and RequestKind::event shares it too. Because the enumerators are always qualified by their enum name, there is no clash, but I'll check the namespace lookup still resolves the way it did. The comment on the tablesBegin case stays as it is.

Other places move with this. The frame-dumping helpers with kv::ToUnit and kv::FromUnit switches need the same renames. So do Unit::handleFrame and Unit::handleAnswer in the simulator, where the Exchange enum is also converted (Exchange::none, Exchange::clockReport, Exchange::tables, Exchange::event). The fuzz harness's kKinds array and checkTables comparisons need it too. Comments that mention the old names, such as "TablesChanged" in the fuzz checks, are prose and probably fine to leave, though it is worth a look for consistency. Any remaining project code that names these enumerators, including the enum declarations, still needs a look.

No new test is needed for behaviour, because nothing observable changes. The existing fuzz checks that compare toUnitCode() against ToUnit::tablesChanged, tablesBegin and tablesEnd already pin down that the frame codes still map correctly after the rename. A full build with warnings enabled is the real check: it proves no stale name survives and every switch is still exhaustive. If there are golden-output tests of describe strings or requestKindName, they should pass unchanged.